When the CLI restores a file and keeps settings the file does not change, it gives the user no account of those kept values. The device's own values should be reported on stderr the way the device page marks them, including that one lies outside its allowed bounds.

The end-to-end test keepsWhatTheFileDoesNotChange already checks that the backup holds the device's own bytes for registers 49153, 49212 and 49174. For 49174 that is 10, and for 49212 it is 9. What the user sees on stderr about those kept values still needs a look. Probably nothing, or nothing that matches how the page labels such values. I want the CLI to name each kept register by device, register number and decoded value, then give the page's wording. For 49174 that wording is "The device's own value, outside the allowed bounds" because 10 falls outside its range. For 49212 it is just "The device's own value".

I would rather reuse the page's marking logic than write a separate message in the CLI, so the two cannot drift apart. The test pins the text for sim0 on both registers, using QVERIFY2 with run.Err for 49174 so a failure there shows what was actually printed. The in-bounds case has to lead with the same phrase without the bounds note. The test checks only for that leading phrase, so probably it should also confirm that no stray bounds note appears for 49212.